In the RTF plan report, the wide tables, with the footing summary first among them, give every column the same width. Narrow columns then break their numbers across lines while other columns hold empty space. The plan's tables should size each column to its contents so the numbers stay readable.

Right now TRtfSink::Table divides kTableWidth by the number of columns and writes each \cellx edge as k * width. That works for short tables. The plan summary, though, can reach thirteen columns (mark, X, Y, an optional angle, type, B/L/H, both reinforcements, governing check, eta, satisfied), and at equal widths the numeric columns wrap while a long column like "Mjerodavna provjera" has no room to spare. My plan is to let a table opt into fitted widths through a FitColumns flag on TRepItem. I'd size the columns with TableColumnWidths over the split grid, since the docx side probably sizes them the same way, which keeps the two documents consistent. Each right edge becomes the running sum of the widths. Tables that don't opt in keep the equal split, so other reports stay as they are. The plan's builder should set the flag on all of its tables through a small helper.

The test for the no-angle summary should find the first \trowd after "Temelji plana:" and parse its twelve \cellx edges. The last edge must equal 9638, so the sum doesn't drift off the page width. The governing-check column must come out wider than the eta column that follows it.